The signal watcher hard-codes its own base for exit codes when a second interrupt forces an immediate exit. The CLI's exit codes should come from one shared definition, so a signal-triggered exit reports the same code the rest of the app documents and uses.

Right now SignalWatcher::Watch records the first signal through a compare_exchange_strong on signal_. If a second signal arrives while one is already stored, it calls std::_Exit with a file-local kSignalExitBase plus the signal number. That constant lives in the anonymous namespace next to kWakeSignal. The CLI's other exit codes are probably defined in CliApp.h alongside a base for signal exits. Keeping a private copy here lets the two drift apart, and then the forced exit would report a code that disagrees with the graceful signal path. So I drop the local constant and include CliApp.h to use kExitSignalBase.

Moving the whole wake logic into CliApp.h would be overreach. kWakeSignal is internal to this watcher and stays local. I still need to check that kExitSignalBase is reachable from varnow::cli unqualified and that its value equals the old 128. A test should pin that a double interrupt exits with kExitSignalBase plus the signal number.